The Telescope's editable properties (lookAt, transitionDelay, viewDelay) carry only bare names, so level designers and tools cannot tell what each one does. Each should get a short plain-language meaning, as the other object types' properties are getting, so editors can show it.

Today Telescope::addPropertiesTo registers lookAt through addPropertyV3 and the two delays as PropertyDouble via c->add, and nothing beyond name, flags and field is attached. The property machinery now takes a meaning string: addPropertyV3 accepts a trailing const char* and passes it to container->add, and add takes the same second argument. Switch, TriggerHint, Renderable and others are being described the same way. I follow that pattern and do not put the text in a comment or a separate table, so the description travels with the property.

The wording has to match behaviour. lookAt is the point the view flies to when the hero looks through the telescope. transitionDelay is the seconds of that flight there and back, and viewDelay is how long the view rests. I should check the Telescope update code to confirm the flight runs both ways before committing to "there and back". No behaviour changes. A test can probably check that each of the three properties reports a non-empty meaning.